When settings change after the last RICAVA ESTRAZIONI, the cases are derived again and the status line next to the reference bar gets the full explanatory sentence. It doesn't fit there. The line should carry a short notice with the case count, and the full sentence should still be reachable.

In rinnovaCasi, once the cases are rebuilt, I build one string from "Impostazioni cambiate dall'ultima RICAVA ESTRAZIONI: casi ricavati di nuovo" plus workbench::numeroCasi(banco_). I send the same string to two places: LabelRicerca and esiti_->statoEsiti. LabelRicerca is the one-line status beside the reference bar, and the long sentence overflows it or gets cut off. The results panel above has a word-wrapping label and can take the full text.

So the two targets should get different texts. LabelRicerca gets a short "Casi ricavati di nuovo (%1)" with the same count, and its tooltip gets the full sentence so nothing is lost. statoEsiti keeps getting the full text. I considered making the status label wrap, but that would make the bar taller. One open question is that the tooltip stays set after the label's text later changes, so I should check where LabelRicerca is reset and probably clear the tooltip there. A test should pin down the short text, the tooltip, and the full sentence in the results label.